When the card-base window gathers the cards on one calendar day, it runs through the whole chain without pausing. The user cannot cancel partway, and the window does not respond until the walk ends. A broken chain whose links point back to an earlier card can also keep it going longer than it should. The walk over a day's cards should let the user cancel between any two cards and keep what was already visited. It should let the caller stop early, and it should always end, even on a looping chain.

The day's cards hang off a link stored in pCflg for the cell that DayMap::locate gives for the date. Each CardItem in pPItem points to the next through its next field, and 0 ends the chain. Several window walks (the cell list, pick-up and the like) need this same traversal, and they now run under a progress dialog that can be cancelled. So I am putting the traversal in BoardDB as walkDayCards. It takes a date, a BoardHost and a visitor. It returns false only when the host reports a cancel, and true when the chain ends, the date does not locate, or the visitor asks to stop. The host is asked after each card, once the next link has been read, because gathering may start again while the walk yields. Each link is therefore checked against pPItem's size before it is used. A step counter capped at pPItem.size() makes a looping chain end rather than spin.

The tests should pin this down directly on a small board. I give it three cards c1 to c3 chained in order, either ending or looping back to c1, and link the cell for 10 May 2008 to c1. The whole chain should visit all three and return true. With the host cancelling at its first or second query, the walk should stop after c1 or after c2 and return false. When the visitor refuses c1 while a later cancel is pending, only c1 is visited and the result is true, because stopping by choice is not a cancel.

The looping case is subtle. With four item slots the cap lets the walk visit c1, c2, c3 and then c1 again before stopping. It ends normally, so the result is true. Beyond the visit order, I want to check the pacing. The host is queried exactly once between each two cards, so card k is visited after k - 1 queries. This relies on the test host counting its userCancelled calls and honouring a cancelAfter threshold. That fixture still needs a look to make sure it exposes steps and cancelAfter this way.